Two benchmark files each carry their own identical copy of the helper that builds and caches the 1, 10 and 100-year payment journals for SQLite and Postgres. They can drift apart, as their comments already have. One shared definition should serve every benchmark.

Today each benchmark file defines `Journal` in its anonymous namespace. It reads the year count from `state.range(0)` and keeps a function-local static map keyed by backend and years. On first use it builds the journal, using `BuildJournal(":memory:", years, 20)` for SQLite, or `OpenPostgresDatabase(ServerJournal(years, 20))` when `ServerOrSkip` allows it. For Postgres, it returns null without a server. The two copies have the same body, but their comments are already worded differently.

I'm moving it into the shared header next to `PgResult` and `BareConnection`, marked `inline` like its neighbours, and deleting both local copies. Because of `inline`, the static map has a single instance across translation units, so the journals are built once per program and not once per file. That is a small behavioural change I should note in the comment. The header probably needs `<map>`, `<utility>` and `<memory>`, plus the declarations of `BuildJournal`, `ServerJournal` and `ServerOrSkip`; I still need to check that they are visible there. Each caller's benchmarks should still get the same row counts, and a Postgres run without a server should still skip.